The map code defines its own latitude/longitude struct, `Coordinate`, and its own copy of the Web Mercator formulas inside the map geometry code. The project has a shared geo module for points and projections, and the map should use it rather than keep a parallel type and a second implementation of the same maths. Everything that passes positions to or from the map (overlays, markers, track points, viewports, the airspaces renderer and its tests) should speak the shared point type, so that one projection serves all callers.

Today the map geometry header declares a `Coordinate` struct holding latitude and longitude in degrees. The geometry source has its own `maximumLatitude` clamp, a forward projection built from sin and log, and an inverse built from atan and sinh that wraps x into 0..1 before turning it into a longitude. The geo module already has `GeoPoint`, and its Web Mercator header offers `webMercator` and `fromWebMercator` on unit-square points. Keeping two versions invites drift, and code that crosses the boundary has to convert between two identical structs.

I will drop `Coordinate` and include the geo point header from the map geometry header. `mapPointForCoordinate` becomes a scale of `geo::webMercator` by `mapWorldSize`, and `coordinateForMapPoint` divides by `mapWorldSize` and calls `geo::fromWebMercator`. I am keeping the function names so the callers only change type. An alias from `Coordinate` to `GeoPoint` would be smaller, but it keeps two names for one thing, so I will rename everywhere instead: `MapOverlay` and its constructor, `MapMarker`, `TrackPoint`, `MapViewport::pixelFor` and `coordinateAt`, `MapView::coordinateAt`, the markers layer setters, `inverseMercator`, and the test helpers.

The important edge cases are the ones the old code handled itself: clamping latitude at the square's edge, and letting any x, even beyond the world, map back to a longitude between -180° and 180°. The geo functions probably do the same, but I still need to check that they clamp and wrap identically. The existing tests in this file already pin that down: known points both ways, round trips to 1e-9, latitude beyond the square staying on its edge, and outlines across the antimeridian. So this file only needs its types renamed, and those tests must keep passing unchanged.